Opening the fan editor is slower than it should be. It sets step 5's report-command pictures from the style's standard icons while the form is built, and reading those icon files loads every image format plugin. The pictures should be made only when step 5 is first shown, and should still be in place before it paints.

Today TFanForm::buildForm takes the style's small-icon size and sets Image3, Image6, imgStp5_Expt and imgStp5_Mail from standardIcon pixmaps right away. That means every start pays for reading icon files, which loads all image format plugins, even when the user never opens step 5. I'll add a shared helper in the widget utilities that runs some work once, when a widget is first shown. It works through an event filter on QEvent::Show, which arrives before the first paint, so the pictures are ready in time. I'm choosing that over deferring the work with a timer, which would let the step paint empty at least once. The helper runs the work at once if the widget is already visible, does nothing for a null widget or empty work, and removes and deletes its filter after the first show.

The filter object is parented to the widget, so it goes away with the widget if the widget is never shown. Inside the filter I move the work out before calling deleteLater, so that running the work cannot touch a deleted member. The tests should cover these cases. The work must not run while the widget is hidden. It must run exactly once, on the first show, and not again after a hide and a second show. It must run immediately for a widget that is already shown, and it must be a no-op for nullptr. An editor test should also check that the four pixmaps are still null on step 1 and not null once the current tab is switched to step 5.